The test fixtures insert QUEST rows without a QuestCode, but the question bank now expects each question to have its own number within its code/level pair. The seed data should give every inserted question a QuestCode, so the tests describe data the bank accepts.

In TestGrid::init the loop seeds three questions into QUEST, each with SysQuestCode q, SysQuestLevel 0, TemaCode 2 and TemaLevel 1. It leaves QuestCode unset. The bank now requires a question number that belongs to each pair, so these rows probably no longer match what it expects, whether that is enforced by a constraint or relied on by the code under test. The simplest value is the loop counter itself: bind :Q a second time, so QuestCode equals SysQuestCode and every row gets a distinct number. The other fixtures do the same kind of thing. The search test reuses the code. The bank row helper derives code*100+level, because it varies the level and needs distinct numbers there.

I only have to extend the column list and the values list. The statement gets long, so I split it across lines. The named parameter map stays the same, with only Q. I should check that the db layer binds one named parameter in two places correctly. The existing grid assertions on topic 2 should still hold. Other tests that insert QUEST rows still need a look for the same omission.